The block, chara and item data windows each repeat the same opening steps and the same registration as the editor's current data window. The chara data tests also carry their own button-press routine. One shared path is wanted so the three kinds and their tests cannot drift apart.

Today each Open*DataWindow function disables the manager's windows, deletes whatever sits in the slot, allocates a new window with the nothrow form of new, reports out-of-memory on failure and calls Create. Each constructor also sets its own g_StageEdit pointer and clears the other two. I am folding the opening into a template, OpenEntryWindow, keyed on the window class. The three constructors take the same arguments, so a template fits better than a virtual factory. Registration goes into BecomeCurrentDataWindow, which clears all three pointers and then sets the caller's. Doing the clearing first means the window's own pointer is never wiped.

The fixture's Press sends PSM_PRESSBUTTON and pumps messages. For Apply it stops there. For OK and Cancel it also runs PreTranslateMessage with a WM_NULL message and expects the slot to be cleared. I am moving that into a shared pagedrv::Press so the block and item tests can probably reuse it. It has to take window_ by reference for the nulling to reach the fixture. The tests should still check that Apply leaves the window open, that OK and Cancel empty the slot, and that opening one kind clears the other two pointers.